The data module can open the plan database but has no way to open the notification database kept in the notifications folder. Notification records need to be read and written back into that table, so we need a dependable way to open it. It should report failure quietly instead of throwing.

Today TDM can open the plan database through ADOOpenRead, which returns false on any failure and shows nothing. ConnectionBenachrichtigung exists, but TDM has no way to point it at Benachrichtigungen.mdb and open it. Code that loads or saves notifications needs that. I'm adding a method that follows ADOOpenRead's contract. It closes ConnectionBenachrichtigung first so any earlier state is dropped. It builds a Jet connection string from Settings.PfadBenachrichtigungen plus the file name, with Mode=Share Deny None so the issuing side can keep the file open at the same time. It catches db::Error, logs it under lcNotifications, and returns false. Otherwise it returns isOpen(), so a connection that opened without error but is still not open also counts as a failure.

The path is joined exactly as stored. If the folder lacks its trailing separator, the string names a different file, and I'll say so in the header comment rather than quietly fix it here. The header and the file comments need the new database mentioned. A test should check that a missing or unopenable file gives false without throwing, and that a valid folder opens.